The helpers that find print jobs finished on the PDF printer, and wait for the file of a new job to show up, are private to one test file. Other label tests that print through the same print service need the same lookup and should not copy it. It should be available from the shared label test support so every print test can use it.

Right now this test file has its own anonymous-namespace `completedJobs`, which runs `lpstat -W completed -o PDF` and collects the numbers after each `PDF-` prefix. It also has `newJobFile`, which polls for up to 60000 ms, skips the ids it is given, and looks in `ZIMBREL_PRINT_OUT` for a file matching `*-job_<id>.pdf`. It sleeps 100 ms between passes and returns an empty string when the deadline runs out. None of this is specific to this one test. It depends only on `readerOutput` and the environment variable, both of which the shared support code already has or can reach. So I'll move both functions into LabelTestSupport unchanged and declare them in its header in the same namespace. That way callers here keep compiling without edits.

Copying the code into each test would work but would drift. Keeping the bodies byte-for-byte avoids any change in behaviour: the same regex, the same deadline, and the same empty return on timeout. The header comments should say that the ids come from the printer that scripts/print-server sets up, and that the wait is about a minute. With the helpers gone, this file no longer needs `QDeadlineTimer`, `QRegularExpression` or `QThread`, so those includes go here and the first and last move to the support source, which already includes QRegularExpression. No new test is needed. The existing print tests that call `newJobFile` should still find their job files.